The preview window's chat should work against the chat's script as it does on the published site. Today the preview's page, a local file, reaches the script only through a mark derived from the admin password. The operator's desk is moving to a session the program signs in once, and the password no longer goes to pages. The preview's chat needs to open and send messages using that signed-in session, so a visitor's line typed in the preview reaches the script's chat list. A test should show this end to end against a locally served script.

Right now `previewChat` publishes the movie into a temp folder, creates the preview window if needed, and calls `setProgramMark` on its browser with the script's address and `programMark(movie.adminPass)`. Then it shows the page. So the preview proves itself to the script with something derived from the password. Meanwhile the desk is changing. `handDeskTheChat` on the main window used to hand the page the script, user and password. It is being replaced by a program-wide `DeskLink` that signs in once and gives pages only the session key. Keeping the password-mark path alive just for the preview would leave two ways of authenticating to the same script, and it would fall out of step with the new sign-in.

My plan is to give `PreviewWindow` a `useScript` method. It stores the script address and the page path. It returns early for anything that is not http or https, because there is nothing to sign in to. If `DeskLink::program()` is already signed in to this address, it calls `browser->setSession` with the key. If it is not, it asks the link to sign in, unless the link is already busy with this same address. Sign-in is asynchronous, so the preview can open before a session exists. To cover that, the constructor connects to `DeskLink::signedIn`. When the signed-in script matches the preview's own, it sets the session and reopens the shown file if the window is visible. The chat then starts again with the session instead of staying locked out.

Edge cases to handle:
- The link may be signed in to a different script, for example the desk's movie and not the previewed one. In that case I sign in to the previewed address.
- An empty `script` must not match a signed-in link.
- The reload happens only when something is visible and a page is set, so a hidden preview does not reload.

I could have reused the desk's page-script injection. But the preview's page is the visitor's player, not the desk, and a session on its requests is what the script honours from an operator.

The test serves a temp site with `WebServer` and points the movie's PHP path at `chat.php`. It saves the chat, opens the preview, and waits for `DeskLink` to be signed in. It then waits until the status reads "operator is online" or "No operator", which shows the script answered. Next it types "Hello from the preview" and presses Enter. To confirm the message arrived, it logs in separately with the admin credentials and the program's device token, and polls the `list` action until the text appears. Finally it checks that the page shows "You: Hello from the preview". That pins down both directions: the message reached the script, and the page shows the echo.